Writing a table with several threads is slow when the structure definition has no PLOT_TIME anywhere below a BaseFrame. Every part after the first seems to build its rows in parallel and then build them all again, one part after another, so most of the multithreaded speedup is lost. Such tables should get the full parallel speedup and produce the same output as before. The leftover rows that really do wait for a time should also stop allocating a new buffer for every part in every round.

WriteRound splits each round into up to ThreadCount parts of at least MinRoots BaseFrames. In RunParts, each part after the first is built with the waiting flag set. As I read it, BuildRows then leaves rows whose time is not yet known as Untimed. Afterwards, each part with Untimed rows has those leading rows rebuilt serially into a fresh local TRows, starting from the Time the earlier parts end with. If no BaseFrame can hold a PLOT_TIME, a part never finds a time of its own. Every row of that part probably ends up Untimed, so the whole part is rebuilt on one thread and the parallel work is thrown away.

The columns already know which entries of TimeRow are times. So I'll give TTableColumns a HasTime query and ask the parts to wait only when Part > 0 and Columns.HasTime() is true. Then a structure without times builds every part once, in parallel. I prefer this to a per-part check after building, because the answer depends only on the structure definition. When HasTime is true nothing changes. A structure where only some BaseFrames carry a time still waits as it does now, and a single part never waits. The comment on WriteRound should mention this condition. The comment on WriteFrames also says "a few hundred", which does not match RoundRoots = 1024, so I'll correct it.

The Waiting rows become a TTableWriter member, next to Parts, so their memory is kept from round to round. Before each use I clear Text and set Time. I still need to check that BuildRows resets any other state in TRows, such as Untimed or the row count, when it starts. A test should compare multithreaded output with single-threaded output for a structure with PLOT_TIME and one without. For the one without, no part should report Untimed rows.